The "setboard" command alone refuses a position where the side that just moved is in check. It does this by parsing the text twice, first on a separate scratch board. Any other route that sets up a position from FEN text may still accept such a position, even though the board cannot represent it. Make the position set-up itself refuse it, so every caller gets the same rule.

Today `setBoardCommand` calls `positionIsPlayable`, which keeps a static scratch `Board` alive for the whole run. It runs `setupFen` on that board, then uses `isAttackedSimple` to test whether the king of the side not to move is attacked by the side to move. Only after that does it call `setupFen` a second time on the game's board. The legality rule therefore lives in the command loop, not in the set-up. Other callers of `setupFen` probably get no such protection, and every setboard that passes the check parses the text twice. I would rather put the check inside `setupFen`, which that function's other changes should provide, and have setboard make a single call.

The thing I have to verify is that a refused `setupFen` leaves the board untouched. The scratch board hid that question, and the setboard comment promises that position, history and book flag stay as they were. The king-square check after parsing must run before anything is committed to the board, or the set-up must restore the board on failure.

Tests should cover three cases. Setboard with the side that just moved in check prints "tellusererror Illegal position" and keeps the prior position and history; the stdout-capture helper suits this. A position where only the side to move is in check is still accepted. A malformed text is still refused.